When a conversion run dies from a stack overflow, it ends by SIGSEGV with no chance to tidy up. Its temporary files stay behind: the hidden ".vellix-" files beside the destination and whatever it put under TMPDIR. A crash from deep recursion should clean up the same way an ordinary signal already does, so both directories are left clean.

A signal during a run already removes the temporary files, and there is a test pinning down the old document and an empty TMPDIR. A stack overflow is different. The SIGSEGV arrives when the stack is exhausted, so a handler running on the normal stack cannot even start, and the process dies with its files in place. The fix is to install the cleanup handler for SIGSEGV on an alternate signal stack set up with sigaltstack. The handler should still end the process with the signal, so the exit status stays 128 + SIGSEGV rather than looking like an ordinary error.

To pin this down, I run the tool under prlimit with a 65536-byte stack and core dumps off. That limit is probably small enough that the program overflows early. I then expect status 128 + SIGSEGV, no ".vellix-" entries in the destination directory, and an empty TMPDIR. AddressSanitizer installs its own alternate stack and SEGV handling, which would mask what I'm testing, so under __SANITIZE_ADDRESS__ I append use_sigaltstack=0 to any existing ASAN_OPTIONS. I still need to check that the run helper accepts a command prefix and that prlimit is available wherever the tests run.